The help page of the main window shows only the system's short built-in help text. The fuller user guide, with pictures, is installed with the program, but nothing in the app leads to it, so users either don't know it exists or have to go looking for it by hand. On the help page, next to the existing help text (which should stay exactly as it is), there should be a way to open the guide in the computer's usual reader. If the guide can't be found or can't be opened, the user should be told why and where it lives.

Right now the help page (tab index 7 in build_pages) holds one fixed, read-only box, 编辑框3, filled from help_text(). The window cannot reach the installed 使用说明.md at all. The existing FixedTextsAreExact test pins that text, so I won't touch it. Instead I'll put a named button, 打开使用说明, beside it and wire it in wire() the same way as the other buttons. It will call a private open_user_guide().

open_user_guide() gets the location from user_guide_path(), and an empty path means the guide wasn't found. In that case there's no point launching anything. I'll show a message_box saying the guide normally sits under /usr/share/doc/weihe-orders/ and that reinstalling brings it back. Otherwise I build a local-file QUrl and hand it to the desktop's viewer through QDesktopServices::openUrl. That call returns false when no program can open the file, and then I show a message that ends with the guide's path, converted with web::utf8_to_gbk, so the user can still find it. Messages go through message_box in GBK like everything else here.

Calling QDesktopServices directly can't be tested: a test run would really launch a viewer and couldn't force the failure branch. The window already takes injected handlers such as m_save_path_handler, so I'll follow that pattern with set_url_opener, a std::function<bool(const QUrl&)>. When it isn't set, the desktop's viewer is used. The test installs a recording opener and clicks the button. It then checks four things: exactly one URL is passed, it is a local file, it ends in /使用说明.md, and it names a regular file. It also checks that no message appears when opening succeeds, and that a failing opener produces one message containing 使用说明在：. The header needs a forward declaration of QUrl plus the new member and declarations.